When a device is removed, or when its add fails partway, the framework cleans up the device's child objects (timers, DPCs, work items, common buffers, spin locks) before the device's own cleanup takes our object tree down. Anything a component started on those objects can still fire into a tree that is going away, and the tree then touches framework objects that are already gone. Removal and a failed add should both stop the timers, cancel the DPCs and flush the work items before the framework's child cleanup. No callback may run afterwards, and nothing may leak.

The device context builds its components, the net adapter among them, on the OS services it gets from the device. The timer, DPC and work item factories create framework objects parented under the device, and the common buffer factory does the same. Today the whole tree comes down in the device's cleanup callback. The framework runs that callback only after it has cleaned up the device's children. The PnP tests now pin that order as self-managed I/O cleanup, then child cleanup, then device cleanup. So by the time our tree stops anything, the timer or DPC may already be gone in the framework's eyes, or it may still have a callback queued that lands in a component being destroyed.

The cause is that stopping things is tied to the tree's teardown, and the teardown comes too late. The removal path offers an earlier hook, EvtDeviceSelfManagedIoCleanup. It runs after release hardware and before the children are cleaned up, and per the PnP test it runs even for a device that never started. That is where timers should be stopped, DPCs cancelled and work items flushed on a normal removal. I prefer this to moving the whole tree teardown earlier, because the tree is still meant to be taken down in the device cleanup. Only the things that run asynchronously on framework objects have to be quiet before the framework reaches them.

A failed add is the awkward edge. If the services have already started a timer and a later factory fails, the device is deleted without any self-managed I/O cleanup. It goes straight to child cleanup. That path needs its own stop, done before the framework deletes the device, or done from the children's own cleanup. The object tests now say an object's methods may still be called from its own cleanup, so a timer can stop itself there. Common buffers need the matching treatment: once the framework has freed one with the device, the CommonBuffer object has to forget its handle, address and length. Then the tree's later delete does not free it a second time. Spin locks among the children raise the same concern and probably want the same care.

The existing whole-lifecycle test here calls platform::device::Delete. That skips the removal sequence, so it would never exercise self-managed I/O cleanup. It should go through platform::device::Remove like a real removal.

For the new tests I want a net adapter that keeps busy. BusyNetAdapter starts a dispatch-level timer, enqueues a DPC and a work item from the device's OS services, and holds a common buffer. The timer, DPC and work item share one counting callback. The removal test takes the device through add, prepare hardware and D0 entry, then removes it. It asserts the count is still zero right away and again after advancing the clock by 100 ms and pumping the executive. It also asserts that only one framework object remains live, probably the driver. The test keeps its own reference to the callback so the count can still be read after the adapter is gone.

The failed-add test uses a link factory that hands back nothing, so the add fails with STATUS_NO_MEMORY after the adapter has started its work. It asserts the device handle stays null and, after advancing the clock and pumping, that the live object count returns to one.